The Production Rate dialog ignores the working-time calendar. When a job works fixed shifts, for example 06:00 to 18:00 from Monday to Saturday with holidays, the dialog still converts beading time into joints and kilometres per 24-hour calendar day. The required-rate calculation also treats every minute up to the deadline as usable. When the calendar is on, the dialog should express daily rates per working day and label the fields that way. It should solve for the required rate over working time only, and it should say plainly when no working time lies between baseline and deadline.

Today the dialog's request carries a bare `dayMinutes` number, and `basis()` pairs it with the pipe length. The main form fills it with the calendar day of 1440 minutes. The per-day fields are therefore always per calendar day. `requiredBeadingTime` gets only the parameters and the deadline, so it knows nothing about shifts, work days or holidays. With a 12-hour shift, the daily figures come out double, and the required rate is much too lenient.

The fix is to hand the dialog the whole working-time calendar rather than a minute count. The basis comes from `kestrun::rateBasis(pipeLength, calendar)`, so the rule for what one working window is lives in one place. The tests pin that rule: 1440 minutes with the calendar off, 720 minutes for the day shift, 480 minutes for a 22:00 to 06:00 overnight shift, and 1440 minutes when start equals end. The status bar needs the same basis, so the main form's local `rateBasis` helper goes away in favour of the shared one. I could pass a computed `dayMinutes` from the caller instead. But the required-rate solver needs the full calendar to walk the windows up to the deadline, so the calendar has to travel anyway. Passing it once avoids two values that could disagree.

The captions should change when the calendar is enabled. "Joints per working hour", "Joints per working day" and "Km per working day" tell the user which clock the numbers use. The beading-time caption stays the same, because minutes per joint do not depend on the calendar. I keep both captions per field in the table and pick one when the rows are built, using `m_request.calendar.enabled`. The accelerators stay the same letters in both forms: &B, &h, &d and &K.

The solver gains a new outcome, `NoWorkingTime`. This covers the case where the calendar leaves no working time between baseline and deadline. `plainWords` needs a sentence for it, or the switch falls through to whatever default follows. The other statuses keep their wording. On the main form, the rate panel's tooltip should also follow the calendar. It should read "per working day" when enabled and "per calendar day" otherwise. It is set in `showProductionRate`, not once at build time, because the calendar can be toggled. I am also switching the title to `setExactWindowTitle`. That is a small helper I probably want so that the window title appears exactly as given. I should check what that widget does on each platform.

Edge cases worth care: the baseline may fall outside the shift, as the defaults do on a Sunday at 09:00. A delay day should count as one working window, not 24 hours. Holidays must contribute nothing. An overnight shift crosses midnight. And a deadline past the end of the day's shift should count only the shift.

The tests should pin down several things. The basis minutes should match the cases above. Five minutes a joint should give 144 joints and 1.8 km per working day. The required-rate cases should include the worked example read backwards, a deadline after the shift, a delay day, a holiday, and a no-working-time deadline. On the UI side, the test request is built with a default (disabled) calendar, so the existing calendar-day expectations still hold. A new status-panel test should check that the panel counts a working day when the calendar is on. A dialog test should probably check that the working captions appear.